The CFile test for opening and closing ends its check of a file with no stream by opening a missing file with mode 4 and expecting it to be created. That extra step muddies what the tail of the test is about. It should end on the closed-state checks, so a failure points at one behaviour.

Right now the test exercises a CFile that holds no stream. It expects GetPosition, Seek, Flush and GetLength to sum to -4, Read, Write and IsValid to sum to 0, and GetStatus to give a zeroed record with st_mode 0. After those checks it calls Open on dir.File("missing") with mode 4 and expects 1, meaning the file was created. That last assertion tests something else entirely. It is whether mode 4 creates a file, not what a streamless file reports. If it fails, the test name and the surrounding checks would point the reader the wrong way.

I'll drop that line and leave the zeroed-record check as the last one. Its trailing comment then no longer needs padding to line up with the line after it. I could move the creation check higher up instead. But the test already walks the modes chosen from the low three bits, so mode 4 is probably covered there. I still need to confirm that, so creation on a missing path keeps an assertion somewhere. What the test should then pin down is simple: once there is no stream, every operation reports failure and the status record is zeroed.